With favored states on, the favored-sites count can disagree with the site totals in the presence table the run leaves behind. If a present cell is written as "2" or "1.0", the site's species count used for favored states can fall short. The site is then checked against the table entry for the wrong number of species. The observed count and every iteration's count should use the same site totals as that presence table.

Today `GroupSims::Begin` sets `siteTotals_` from its own count. For each row it keeps `to[r] & 1`, so I suspect a cell like "2" or "1.0" is not counted there, although the guild grid matrix probably counts it present. Begin only writes `target_` when the total is above 1 and below `n_ - 1`. Otherwise it leaves whatever was there before. I will pull that bookkeeping into `SetSiteTotal`, which Begin and a new public `SetSiteTotals(Favored_Mat)` both call. `SetSiteTotals` reads the column totals `[c][0]` for sites 1..`S_`. Out of range, `SetSiteTotal` writes 255 into `target_`, so a site that no longer qualifies cannot keep a stale target.

The `TGroupResults::Favored_Mat()` accessor becomes a member filled once per run by `GuildGridToMatrix` plus `CalculateMargins_Size`. `GuildFavoredStates` takes that matrix and hands its totals to the sims before counting. A label shuffle moves no cell, so reusing the matrix on every iteration should be sound. I probably still need to check that the worker threads see those totals. The test should run a guild analysis with favored states and assert the matrix's site totals and row count. It should also assert an observed favored count that follows from those totals.